A damaged or hand-edited high score file can hold a name or score that is megabytes long. The scores window then freezes while it shows that text, and a name typed in place can be any length. Names and scores should be kept to a sensible length, so the window opens at once.

Right now ScoreTable::parse takes each line's text up to the first TAB as the name and the text after it, up to any second TAB, as the score, whatever their length. cleanField strips TABs and line ends from edited text but does not bound its length. So a file with a thirty-million-character name goes straight into the list, which then stalls rendering it. I want one limit on ScoreTable, around 200 characters. That is far above any real entry, since name entry takes ten characters. Both parse and cleanField cut to it, so reading and renaming agree.

Cutting only when saving is not enough, because the damaged file is read before anything is saved. So the cut goes where the text comes in. The in-place editor in the scores list should also refuse longer input, probably through a delegate that sets the line edit's maximum length. Existing tests that write 300-character names need shorter ones. The test should load a huge name, check it shows cut to 200 characters, then type 300 characters in place and check the stored file holds 200.